The channel test where the receiver is dropped while another thread keeps sending can hang forever. If a send never reports failure after the receiver is gone, the producer thread loops without end and join() never returns. The test should fail with a clear message in that case and not stall the whole suite.

Right now the producer in ReceiverDroppedWhileTheOtherThreadSends loops on `sender.send(...)` until a send returns false. The main thread waits until one value arrives, then drops the receiver by moving it into a scoped local, then joins. The only thing the test checks is that join() returns. If a regression lets sends keep succeeding after the receiver is gone, that check turns into an endless hang and no assertion ever fails. A timeout in the test runner would catch it, but it would not say what went wrong.

I'll give the producer a deadline of 10 s on `std::chrono::steady_clock`. It sets a flag and returns on the first failed send; otherwise it falls out of the loop when the deadline passes. After join, the test expects that flag to be true, with a message saying sends still succeeded after the drop. The flag is written only by the producer and read only after join(), so a plain bool is enough. This needs `<chrono>`. The test pins down that a send after the receiver is dropped actually fails, and the test stays bounded.